The live tool's tests have grown long and repetitive and take real time to run. The demo-music rule is checked step by step, each case writing more files and so depending on the ones before it. One test drives the real audio library through SDL's disk driver and polls the output in real time for up to five seconds, and it changes process-wide environment variables as it goes. I want the same behaviour pinned in fewer, shorter tests that are independent case by case and do not wait on wall-clock audio output.

The file has a test for each part of the live tool. LiveClock checks the clock. LiveOptions parses sample command lines and also checks the SecondsText and BarBeatText helpers. DemoMusicRule builds its directory tree step by step, with assertions in between. The last LiveSession test sets SDL_AUDIODRIVER to disk, loads the real audio module and the index music, seeks one second and compares the frame heard with the picture's time. It polls the output file every 2 ms, with a 5 s limit for each wait. That makes it the slowest test in the file and the one most tied to the machine it runs on. It also changes environment variables for the whole process and only restores them at the very end, so a failed ASSERT partway through leaves them changed.

I am dropping that seek-latency test instead of trying to make it faster. It measures behaviour in real time, and a table-driven unit test cannot express that. If the 30 ms promise still needs a check, it belongs in a separate benchmark or manual check. Without the test, the includes of cmath, cstdio, thread and IndexMusic.h have no users. I should also check whether AUDIO_MODULE_PATH, INDEX_MUSIC_PATH and the index-music helper are still needed by the build. The LiveOptions parsing test goes as well, together with the LiveOptions.h include. Before I remove it, I need to confirm that option parsing is covered somewhere else, because nothing in this file will exercise ParseLiveOptions afterwards. The two formatting helpers are small, so I fold their checks into the end of the LiveClock test as two string comparisons: "12.340 0.005" and "1:1 2:3".

For the demo-music rule, I write every file up front and then run a table of cases. Each row gives the music, data and program arguments, the expected path, and a text the note must contain. The original sequence relied on the order of writes. The "only .mp3 beside a directory" case was checked before solo/data.mp3 existed. Once all files exist at the start, solo holds both song.mp3 and data.mp3, so that case needs its own directory, lone, with just one .mp3. extra.mp3 now also exists for the archive cases. I believe those only look for an .mp3 named after the archive, but show.dat and other.dat will show whether that holds. File contents become a plain "x" in every file, which should not matter because the rule looks at names and file kinds.

A small helper maps relative names to full paths and keeps the empty string empty, so "no argument" stays "". In rows that expect no particular note, the expected note is empty. find("") always matches, so those rows check only the path, as the old test did. The failure message prints the music and data arguments so a failing row can be identified.

The cases to keep covered are:
- An archive that has its own music.
- An archive without music, where the note names the missing other.mp3.
- A directory that has a single .mp3 beside it.
- A directory with an .mp3 named after it, which takes precedence.
- A directory where several files could be meant, with the note listing "extra.mp3, show.mp3".
- The program's own data location.
- --music given as a regular file.
- --music naming a folder, with the note saying "not a regular file".

The same tidying runs through the neighbouring test files. The offline-renderer and author-diagnostics tests get comparable compaction, and the PNG-writer test gains a third way of writing. This file only needs to stay consistent with them and compile with the smaller set of includes.